Several small things in the main window are wrong. The English right-click menu shows undo and redo steps with Polish names, such as "Undo: Kasuj wszystkie". Holding or pressing the delay field's arrows makes many undo steps, when a slider drag makes one. Closing after deleting every record quits without asking, so deleted work that undo could still bring back is lost. The window's height is also worked out before its menu bar has its final font, so it can come out the wrong size. Each menu should name steps in its own language, one arrow press should be one undo step, that close should ask first, and the window should fit its menu bar.

Right now showRecorderState gets one string each from recorder_.undoName() and redoName() and adds it to both captions. The Polish menu bar and the English popup therefore show the same Polish text. The recorder side is changing to name a step with a StepId, and undoStep()/redoStep() return an optional. So I give the show lambda that optional and a function that turns a StepId into a caption: polishStepName for "Cofnij"/"Ponów" and englishStepName for "Undo"/"Redo". Whether the action is enabled now comes from whether a step is there, not from the old canUndo/canRedo. Those optionals probably stay empty while a loop runs, so the undo items rest with the other items the loop disables. I want to check that in the recorder code and not assume it.

The delay field has the same problem the sliders had. Every value change goes through writeDelayBack, and it needs to join one open gesture that ends when the press ends. The recorder's endSliderGesture is becoming a general endGesture. I make one endGesture lambda, wrapped in runGuarded, and connect it to both SliderPanel::sliderReleased and DelayField::released. DelayField needs that signal, and it should fire when a mouse press or a held key on its arrows is let go. That needs a look in its own file.

Closing has a gap. closeEvent only asks when the recorder is modified and the table has records. Open a file and Delete All, or add a record and delete it: the table is empty and modified, and the window closes quietly, even though undo could restore those records. I move the decision into a helper, unsavedWorkLetGo, and closeEvent only ignores or accepts. If nothing is modified it returns true. With records it asks the same Yes/No/Cancel save question as before. With an empty table it asks a plain Yes/No about losing the deleted records, but only if history().canUndo(). That keeps quiet the case where you save and then undo back to empty: the table is modified against the save, but there is nothing left to undo.

The window size today comes from setFixedSize using menuBar()->sizeHint().height() in the constructor. setOuterHeight does the same when the recorder panel is toggled. Before the window is shown, the menu bar does not have its real font yet, so that height can be wrong. I would rather not measure it myself. Setting the top layout's size constraint to SetFixedSize lets the window follow the central widget's fixed height plus whatever the bar really needs. setOuterHeight then only fixes the central widget's height and calls layout()->activate(), so outerHeight() reads the new size straight away and not after the next event loop pass. The constructor also activates once, for the same reason, before move().

The other choice would be to read the bar's height later, on show or on a font change. That spreads sizing logic around, and the layout already does this job. The kDesignOuterHeight − kDesignClientHeight offset stays how the client height is worked out.

Tests should pin down the English popup captions ("Undo: Delete All", "Redo: Delete All") next to the Polish ones, which stay the same. They should cover all four empty-table close cases: untouched, opened then deleted all, a new record deleted, and saved then undone to empty, with both answers. Only the middle two should ask. A slider pressed on its handle without moving should leave nothing to undo, and one press or hold of the delay field's arrows should undo as a single step.